The test helper that renders a scene leaves global state changed after it runs. It resets the shared render options and never restores them, and it only rewinds the pass and tile arenas, so their blocks stay allocated. Other tests that run afterwards see altered options and wrong block counts for worker 0. The helper should leave the global options and arena allocation as it found them, on both the early-return path and the normal path.

Right now `render_scene` takes a reference to the global `render_options()`, overwrites it with a default `RenderOptions{}`, applies the environment and sets `quiet`, and never puts the caller's values back. There are two ways out. One is the early return when `select_next_camera` finds no camera. The other is the normal finish after the hooks are removed. Neither restores the options. Cleanup calls `rewind_arena` on `pass_arena()` and `tile_arena()`. That probably resets the arena position but keeps the blocks, so tests that count worker 0's blocks see extra ones after any render test.

I'll copy the options into a `saved` value before the reset, then assign it back just before the no-camera return and again right before setting `image.ok`. The earlier return taken when `parse_scene_text` fails happens before the options are touched, so it needs no restore. I'll use `release_arena` instead of `rewind_arena` so the blocks are actually freed, with a short comment saying why. I still need to check that `release_arena` leaves each arena usable for the next render. A test should render a scene, then check that the options match their earlier values and that worker 0's block count is back to its baseline. It should also cover the path with no camera.